The dyno test that checks a simulated pull against the engine's known curve applies its full set of checks only to the default 100-frames-a-second drive. For the other frame rates (a frame every 0.004 s and every 0.02 s, with a different seed) it checks just the number of usable pulls and the peak power's rpm and value. A frame-rate bug that bent the curve between the peaks, shifted the torque peak, or cut the pull short would get through. The other frame rates should be held to the same checks as the default drive, and a failure should say which frame rate it came from.

Today SimulatedPullMeetsTheKnownCurve does the thorough work once, on PullDrive(). It expects exactly one pull from FindPulls and requires it to be usable, with an end rpm above 5900 and a top speed above 85 mph. It then computes the curve with SimCar() and, from 2500 rpm to the top, checks each point against the known curve within 3 %. Last it checks the hp and torque peak rpms within 100 of KnownPeakRpm and peak hp within 3 % of 350. The loop over the 0.004 and 0.02 intervals builds SimulatedDrive(60, true, interval, 5) and asserts only UsableCount() == 1 plus the two peak-hp expectations. It never checks the pointwise curve, the torque peak, or the pull's extent at those rates.

I'd rather not copy the assertions into the loop, so I'll move the whole body into a helper that takes a DynoInput and runs every check on it. The test then calls it once for PullDrive() and once for each interval. The helper uses ASSERT, and an ASSERT inside a void helper only leaves the helper, not the test. So a broken 0.004 run still lets the 0.02 run go ahead, which is what I want. Each call sits under a SCOPED_TRACE naming its frame rate, the default one included, so every failure says which drive it came from and the "every … s" messages on single expectations are no longer needed. The condition also gets slightly stricter. The old loop allowed unusable extra pulls as long as one was usable, but the helper demands scan.pulls.size() == 1 and that pull usable. If the other rates really do produce stray unusable pulls, that needs a look before tightening.

No production code changes, and the drives and tolerances stay the same, so the test now shows that the 3 % curve band, both peak positions, and the end-rpm and speed bounds hold at 4 ms, 10 ms and 20 ms sampling.